The screen checker misleads us on the parcels module's screens. Header and cell checks blame columns that merely run past the view's edge and get scrolled to. Word-wrapping tables are reported as cut when their text fits on several lines. Several controls of one array share a name, so a report does not say which one is meant. The Tab walk ends too early, or misreports, when the first control holds several boxes. A modal check that never fires keeps polling into later tests. I want reports that are true and name the right control, so a parcels every-screen suite can run cleanly.

Today `firstColumns` counts any column whose left edge lies inside the viewport. `checkHeader` then clips its room to the viewport's width, so the last, partly visible column looks cut even though the clerk scrolls to it. I want the columns checked to be only those in sight whole: left edge at or past zero, and left edge plus section size no further than the viewport width. With that set, the header's room is just its section size, with no clipping.

`checkCells` measures every cell as one line against the text rect. For a `QTableView` with `wordWrap()` on, that is wrong. I'll lay the text out with `Qt::TextWordWrap` inside the room and check two things: the wrapped width against the room, since one unbreakable word can still overflow, and the wrapped height against the text rect's height. The height check gets "height" in its message so the two can be told apart. Views that don't wrap keep the `widest` check. Tables that should never wrap need to say so themselves, which is probably why the grid helper on the payment screen turns word wrap off.

`shown` walks up the parents, intersecting rectangles and giving up at a scroll area. Then it decides a widget is hidden if that intersection comes out empty. On the parcels screens this seems to mislead. Positions before layout, or panels sized oddly, can throw out controls the clerk does see. I'll reduce it to `isVisibleTo(window)`, the window itself counting as shown, and let the cut-text checks judge the rooms.

The Tab walk's round detection is fragile. It asks whether `stopOf(f)` equals `walk.first()` before it handles "still inside the same control". If the first control has several inner boxes, the first move inside it reads as a full round and the walk stops after one stop. Instead I'll stop when focus lands on the exact first widget, and let the `same` counter absorb moves inside one control. Only after that is "back to the first control through another of its boxes" treated as a round. The comment about grids becomes one about any control of several boxes. A test should walk a window whose first control is a multi-box one and get no problem, and a control that traps Tab should still trip the limit of 40.

`CheckNextModal` parents its polling timer to `qApp`. If no dialog shows up, the timer outlives the test and may check a later test's dialog. I'll turn it into an RAII object that owns an unparented timer, deletes it in its destructor, and reports `ran()`. The inner single-shot uses the timer as its context and holds a `QPointer` to the dialog, so it does nothing once either is gone. Callers of the old function need updating.

There are a few smaller items. `ControlName` should append the `index` property that `tv::setControlIndex` sets, so "txtFields(3)" can be told from "txtFields(4)". Each module's "table has every registered screen" test repeats the same loop. A shared helper that returns the screens with no case named "frmX" or "frmX_…" gives a readable failure list; funds can switch to it, and parcels can use it too. For tuning rooms, I'll have `Cuts::check` print every measurement to the debug output when an environment variable is set.